A script command passed to Execute that holds an embedded NUL character is silently cut short at that point when it is converted to engine text, so only part of the command runs. Such a command should be refused with a clear error instead of executing a truncated version.

Today Execute converts the BSTR with nuv::bstr_to_utf8 and hands the resulting std::string on as the command text. A BSTR carries its own length, so it can contain a NUL. The engine, though, takes C strings, and the command probably reaches it through c_str() or similar, where everything after the first NUL is lost. The caller never learns that only a prefix of the command ran. Elsewhere the engine-facing entry points are moving to nuv::EngineText, whose Check() reports a failed HRESULT for such input. I'll use the same approach here for consistency instead of scanning the converted string by hand.

The result of Check() goes out through ReportErrorText with kSource and the message "The command holds a NUL character", passing the HRESULT as the code. A valid command keeps working, with text now a reference to given.str(). A null BSTR needs a look, to confirm Check() treats it as an empty command, as before. A test should pin down that a BSTR with an embedded NUL fails with that error and runs nothing, and that ordinary commands still execute and echo.